Three importer parsers each carry their own identical copy of the blank-trimming helper and its blank-character test. They should share one definition so the trimming behaviour cannot drift between parsers and fixes only need making once. Parsing results must stay the same.

Right now this file and the two diskutil-related parsers each define `isBlank` (space or tab only) and `trimmed` in an anonymous namespace. `trimmed` strips those characters from the front and back of a `string_view`. The copies match exactly. I want one copy, next to the already-public `textLines` in `strandel::importer`, so I move `trimmed` out of this file's anonymous namespace. I drop the other copies.

`trimmed` still calls `isBlank`, so `isBlank` has to come from a shared place. Probably that is an inline definition in the importer header, which also needs a declaration of `trimmed`, and the other two files need to include it. I considered making both inline in the header. I keep `trimmed` out of line here, beside the other shared text helpers.

The behaviour must not change. An all-blank input gives an empty view, interior blanks are kept, and `\r` and `\n` are not stripped. A test should pin those three cases down, plus empty input.